After a clone "Information" read, the information dialog opens and closes properly, but nothing checks that its cells show what the radio reported. The serial number and the owner's comment are the reason a user opens this dialog at all. If those cells come up empty or garbled, the command looks like it works while it tells the user nothing. I want a test that pins down what those two cells display after a real identification against the emulated radio: the serial in its display form and the comment without its trailing padding.

The existing clone command tests drive the emulated radio through the Info command. They count the frames sent and check that the information dialog stays open until it is closed. None of them looks at the dialog's contents. The cell handler reaches the program only through the CellHost interface. The default CellHost::RadioInfo answers an all-zero record, so the serial and comment cells would still render something plausible-looking even if the real controller never passed the identification through. Only a test against the real controller and host can tell these cases apart. That means the main controller's host answering RadioInfo from controller_.RadioInfo(), which is being wired up alongside the other menu commands.

I plan to seed the emulator's info bytes at kRadioInfoCommentByte and kRadioInfoSerialByte with a known comment, padded with spaces, and a known serial string. Then I press CL_Menu_Clone_Info, run the clone, and open the dialog. I want to check what the user would actually see, not the stored record. So I walk every cell of the dialog's sheet through its grid's row and column counts. For each cell whose cellId is CL_CloneInfo_Esn or CL_CloneInfo_Comment, I build a capsule and call the frame's handler with code 0. Then I read back outputText. Collecting the results in a map keyed by cell id keeps the test independent of where the cells sit in the layout.

The test should pin two things. The serial's display text must be exactly the expected twelve-character form, "000102000000", and not the raw fourteen bytes. The comment must come out as "MY RADIO", with the trailing spaces trimmed. Afterwards I close the dialog with its OK button and flush deferred deletes so the next test starts clean. The test needs includes for std::map, the sheet, and the grid.